The program cannot stream each run's records as JSON lines from the command line yet. Users want a --jsonl option that writes to standard output. Given a file name instead of -, it should refuse with a clear message: start-up is refused, and when File保存 is on the stream is also written beside the log.

The start options now get --jsonl, which takes a value, and --analysis. The parser should accept only "-" for --jsonl. Any other value ends the parse with an error that explains the choice: the stream goes to standard output, and when File保存 is on it is also written beside the log. The error ends with the value given, so "out.jsonl" comes back as its last word. I am refusing a path outright, and not quietly writing to it, because a second file sink would duplicate the one that sits beside the log.

The test file already has a data-driven table of rejected argument lists, each paired with its exact error text. That is the natural place to pin this down. I am adding a row with --jsonl out.jsonl and the full message, including the trailing value. It goes just before the empty data-folder row. I am not adding a success case here. The "-" path sets jsonlStdout, and a parse test probably needs a separate check for that.